When a translation file exists but cannot be read, or one of its base modules fails, the translator stays on English instead of switching to the selected language. It should take the selected language anyway and run with empty tables, as if no file existed. The read error should still be kept so the application can show it.

Today CTranslatorRegistry::Register calls pTranslator->SetLanguage(language) in two places only. One is when the module name is empty or the file is missing. The other is after ReadTranslationFile and ReadBaseModules both succeed. When either read fails, the code just stores the error in state.m_LastError under the mutex, and the translator is left in English. The comment justifies this as a way to avoid overwriting the file with only the texts recorded in this run. That makes a broken file behave differently from a missing one, and the language the user picked is silently dropped. I want a failed read to act like a missing file: the language is set and the tables stay empty.

The simplest way is to call SetLanguage once, right after computing the path and before any early return. The existence check then becomes a plain return, and the success branch only calls LoadTable. The error is still recorded as before, and the comment is updated to match. This probably means the file can now be rewritten with only the current run's texts, which is the risk the old comment warned about. Whatever writes the file back needs a look to decide whether that is acceptable.

A test should cover three cases. A corrupt file, and a file whose base module chain fails, should each leave the translator on the requested language with an empty table and m_LastError set. A missing file should still set the language without recording an error.